Tests that check how a wedge factor estimated without beam data is reported, both in the block editor's point menu and on the printed sheet, each need the same wedged isocentric field typed in through the main window. Without a shared way to type it, every test repeats the same gestures and can drift. Wanted: one definition of that field that any test can reuse.

New tests for the block editor's point menu and for the sheet layout both need the same field. It is an isocentric photon field on a chosen unit and energy, with symmetric 10 x 10 cm jaws, 200 cGy at 10 cm depth on the axis, and a named wedge with its heel toward X2. Setting those fields directly on a FieldClass would bypass what the window derives from the typed values. So I want the field entered the way a user enters it: choose the linac and energy rows, click SAD and symmetric, type X1 and Y2, then fire the field-size timer's Action so the field size settles before the dose and depth are typed.

I'm putting this as an inline free function in the main-window test support header, next to MainWindowTest, so that other test fixtures can include it. The wedge orientation menu's rows carry names taken from preferences, so I pick the row by index, using kWedgeHeelX2, and not by text. Callers should still assert that wedgeOrientation ends up as kWedgeHeelX2, and the sheet test should also assert the setup and axis modes.